The rhythm screenshot tool produces misleading images. The first bar of the 4/4 shot holds more than four beats, so the picture shows a bar that could never be valid. The 4/4 shot should also gain a fourth bar with pairs of beamed eighths followed by a quarter rest and a quarter note. That bar needs a wider image than the others so nothing is cramped or clipped. The 2/4 shot should end on a quarter rest and a quarter note rather than a lone half rest. These images document how notation renders, so they must be musically correct.

Each `Shot` holds a file name, a time signature, a list of bars built with `bar` and chained `Spur::n` calls, an optional cursor and a scale. `main` renders every shot into a canvas with a fixed width of 1400 and a height of 640 or 320 depending on scale. It creates the `NotenFenster` at a fixed width of 1260. Every image is therefore the same width whatever the number of bars.

The first 4/4 bar opens with a dotted quarter, which is 3/8. Then come three eighths, two sixteenths and three more eighths, which adds up to 10/8. That is two eighths too many. The problem is the eighth pair marked `b1`. Dropping it leaves dotted quarter, eighth, two sixteenths, eighth, then a pair of eighths marked `pb3` and `b3`. That sums to 8/8, exactly four beats. I keep the beam markers of the remaining notes as they are.

The fourth 4/4 bar has two beamed eighth pairs, one marked `b0` and one `b1`. Then come a quarter rest and a plain quarter written as `n(4)` without a flag string. I still need to check that `Spur::n` has a default for that argument. The bar is full: half, plus quarter, plus quarter. Four bars will not fit comfortably in 1400 pixels, so I make the width a field of `Shot` with a default of 1400 and set it to 1800 for the 4/4 shot only. I prefer this to making every image wider because the other shots keep their current sizes. The notation window then takes `shot.width - 140`. That gives exactly the old 1260 for default shots, so their output stays pixel-compatible. The 1800 shot gets 1660. The height logic stays the same.

In the 2/4 shot the final half-rest bar becomes a quarter rest and a quarter note, so the example ends on a sounding note. In the 3/4 shot I rewrite the initial third bar the same way, as three eighths, a quarter rest and a quarter. That bar is overwritten right afterwards by the assignment to `takte[2]`, so this edit does not change the rendered image. It only keeps the initializer from showing a different idea from what is drawn. I should not read anything more into it. In the 4/4 literal I also fold the first bar's long chain into one line.

To verify, I would regenerate the images and check several things. The 4/4 image shows four bars in 1800 pixels with no clipping and a correctly beamed first bar. The 2/4 image ends with a note. The images at default width are unchanged. A useful check, automated or by hand, is that each bar's durations add up to the time signature. That check would have caught the overfull first bar.